A press on a row of our list view is not reported reliably. Windows' own list sends its click from inside the button-down, after it has already released the capture. Wine sends it from the button-up. Our handling only fits the second order. On Windows a plain click on a row can reach the model as nothing at all, or not as the click it was.

What is wanted: every press is told to the model exactly once, whatever order the system uses. It is told as a click when a click comes, otherwise as a selection move. Arrow keys pressed afterwards each give one move naming the row they reach.

Today each list view has a ListInput holding a depth of input messages under way, the held row, and two flags, awaitingClick and toldEarly. EndPress clears awaitingClick and sets toldEarly when a row is held. It tells the held selection only at depth zero. NM_CLICK resets the held row and skips when toldEarly is set; otherwise it calls UserSelectRow at once, even while a message is still running.

On Windows the capture is lost inside WM_LBUTTONDOWN, before the click. EndPress runs at depth one, marks toldEarly because a row is held, and tells nothing. The click then arrives inside the same message, finds toldEarly, drops the held row and returns. The press is told to nobody. The flags assume the click always comes last, from the button-up.

I want each piece (button-down, capture loss, button-up, click, drag begin, leave) to note only what it is. The telling then waits until depth is back to zero. The two flags and the state between them become one enum in the header: None, Down, Over, Clicked, Moved. Over is a press ended with no click so far. Moved means it was told as a move, so a later click adds nothing and goes back to None. EndPress and a new ClickPress only set the state and then call a new TellFinished. TellFinished tells once and does nothing while depth is above zero; it replaces TellHeldSelection. NM_CLICK in OnNotify becomes a call to ClickPress, and it must no longer read the selection and tell it there.

There are two edge cases. When any input arrives, a Down press becomes Over. Only inputs other than WM_LBUTTONUP tell it before their own move, because the button-up may still bring the click. HoldSelection keeps holding while a press is Down even at depth zero, and the leave tracking is armed only in that state.

Tests should drive real input from another thread. One case is a plain click, another a double click's second press. A third is a drag that leaves and comes back to let go, and a fourth is a drag off the form. Each should produce one click or one move naming the native selected row. After each, every arrow key should yield exactly one move.